When a background materialising step fails, the user never hears about it. Today the failure goes unnoticed in the UI. It should raise the same red toast a store failure does. The same message should not stack up again while one is already on screen.

drawFrame already polls the bot for data changes and passes scheduler->events to showNotices once per frame. The materialize worker has no such hook, so whatever failure it records never reaches the screen. I'm giving the worker an events queue of GuiEvent, matching the scheduler's pattern. Each frame, if materializeWorker exists, I drain the queue and push a toast with the event's title, body, ok flag and seconds. I'm not routing this through showNotices, because that also feeds balloons. A failed step should look like a store failure, which is a toast. I still need to check how the store path raises its toast and confirm the look matches.

A worker that keeps failing would post the same event over and over. So before pushing, I check ui::toasts::showing for that title and body and skip duplicates. This means ui::toasts probably needs that query, and App needs the materializeWorker member and the new include. A test should confirm that a failure produces exactly one toast and that a repeat shows nothing while the first toast is visible. It should also confirm that the same failure toasts again once the first has expired.